Callers of the run manager can ignore whether storing a run or writing its pending flags succeeded. Nothing in the build flags a call to storeRun, storeRunOnce, clearExportPending, clearLogFilePending, clearPendingFlags or savePendingFlags whose result is dropped. A silently ignored failure can leave a run under its temporary key, or leave an export flag unwritten, without anyone deciding that this is acceptable. These results should not be droppable by accident. Every caller should either act on the result or state plainly that it accepts the failure.

In the run manager's declarations, storeRun and storeRunOnce return the database id, or 0 on failure. When the call fails, the run stays under its temporary key. The flag functions clearExportPending, clearLogFilePending, clearPendingFlags and savePendingFlags return a bool telling whether the flags and a new fingerprint were written. The header comment for clearPendingFlags notes that savePendingFlags exists to write the flags again after a failed write. That recovery only happens if the caller looks at the result, and today nothing makes it look.

I'll mark these six declarations [[nodiscard]], the same way I'm marking the export handler, the kept-run store and the database writers. That way the compiler points at every dropped result. The alternatives are worse. Going through the callers by hand and hoping none is missed does not stop new misses. Changing the return types to something richer touches every caller for no gain. setExportPending, setLogFilePending and sealOf are outside what I'm changing here. Whether the setters deserve the same marking still needs a look.

Each warning that appears has to be resolved at its call site. Some callers can honestly accept a failure. In TRunTableExport::exportRuns, a failed clearExportPending only offers the run for export again, so I'll cast the result to void and add a comment saying why. importRun's call to exportStoredRun gets the same treatment. Any other caller of the store functions or flag writers that surfaces must either handle the failure or carry a justified cast. The real test is a clean build with warnings treated as errors. Behaviour should not change, so the existing tests for storing and exporting should still pass as they are.